When the custom-fields window opens with a province or city that its lists don't name (typed into the settings file, or an older spelling), it quietly shows the first list entry instead. Saving then overwrites the seller's stored place. The window should show the stored province and city as they are, and saving should keep them.

Right now ShowValues looks up m_shown.province with findText. When the lookup fails, it falls back to index 0. FillCities then fills the city list, and a missing city also falls back to index 0. So an unlisted place is replaced before the user touches anything. I'll add a small helper for both combos. It selects index 0 for an empty value, and when findText comes back negative it appends the text as an extra item and selects that item. Setting the province this way could fire its change signal and refill the cities behind my back, so I'll block the signals around it with a QSignalBlocker and call FillCities myself afterwards. I only set the city when a province is stored; otherwise the city combo is left as FillCities leaves it.

Keeping these places is useless if Check() still refuses them. In the other form, the city test needs to fail only when the lists give that city to some other province, so that a place the lists don't name at all passes. The test should store 海外/悉尼, confirm that both combos show them, and confirm that a save stores them unchanged.